When the record is exported with answers, the lesson column of the answers file names an own list poorly. Each answer stores only its lesson's key, with no title, so an own list's answers lose their title, while the runs file beside them shows it. Answers should name an own list the same way the runs file does.

Today exportTo builds each run row with lessonDisplayName(run.lessonKey, run.lessonTitle), but each answer row gets lessonDisplayName(answer.lessonKey, QString()). An answer carries only a key. For menu lessons the key is probably enough for lessonDisplayName. An own list's title, though, lives only on its runs, so its answers lose the title. This matters more now that own lists are kept under their ids rather than slot names, because a bare id tells the reader nothing. The loop over runs_ already fills byId, so I fill a key-to-title map in the same pass and look the answer's key up there.

I could look the title up through the answer's run via byId. But the weak-words run's answers are kept under the lesson each word came from, not under the run's key, so the run's title would be wrong for them. Looking up by lessonKey gives the right list. If several runs share a key, the last one in runs_ sets the title. If no run has that key, operator[] gives an empty string, which is what the code passes today. A test should export an own list's answers and check that their lesson column matches the runs file, with weak-word answers showing their source list.